Plan files now have a newer format version 3, which this program can open. The planner-file test still treats version 3 as "too new" and expects the refusal message to say only versions 1 to 2 open. It should check that the first unknown version is refused, and that the message names the correct supported range.

Today the `newer_version` case in the planner-file test takes a version 1 plan and rewrites `"version": 1` to `"version": 3`. It expects the message "较新版本的程序保存（文件版本 3），本程序只能打开版本 1 至 2 的". Once the reader accepts version 3, that file is no longer too new. It would either open or fail for some unrelated reason, and the expected text would no longer match the real refusal. The case exists to prove the program refuses a file from a later program and names both the file's version and the range it can open. So I move it to version 4, the first number still beyond what the reader knows. The expected text becomes "文件版本 4" and "1 至 3".

I keep the test asserting the exact fragment, because the range in the message comes from the supported maximum. A stale bound there is exactly what this should catch. The other cases stay as they are, including `version_1_with_a_key_of_version_2`, which rejects `accrual` in a version 1 file. Whether version 3 brings new keys that need a similar "key of a later version" case still needs a look.